Both the child-process helper and the pty pair used by the tests build the same posix_spawn attributes by hand, so that a spawned child starts with default signal dispositions and an empty mask. Two copies can drift apart. Keep that guarantee in one shared place that any spawn site can reuse.

Today ChildProcess's constructor and the PtyPair constructor each call posix_spawnattr_init, fill one sigset and empty another, then set sigdefault, sigmask and the SETSIGDEF and SETSIGMASK flags. ChildProcess also ORs in POSIX_SPAWN_SETPGROUP and sets pgroup 0 when own_group is set. PtyPair needs this so its stop signal reaches socat even when the spawning thread blocks it. I'll declare a helper in this header that takes the attr by reference plus extra flags defaulting to 0. It ORs those flags with the two signal flags, and the header now needs spawn.h for posix_spawnattr_t. The caller still destroys the attr.

Taking flags, not a group bool, keeps the helper general. The pgroup value stays with the caller because only ChildProcess needs it. One point to watch: the flags are set once inside the helper, so the pgroup path has to pass SETPGROUP in rather than set flags again afterwards, or the signal flags would be lost. PtyPair can drop its signal.h include. A test should check that a child spawned from a thread that blocks or ignores the stop signal still gets it, and that own_group still puts the child in its own process group.